Two fuzz targets each carry their own copy of the document-order node walk and of the case-insensitive re-parse check. The copies have already drifted: one checks a node's start offset and the other doesn't, and they bound the end against different lengths. I want one shared version both harnesses use, so the checks stay identical and a fix lands in both.

Right now this harness walks every node with its own loop. It calls ResetMainPosition, leaves elements until back at the top, then steps SeekNode(0) up to 20000 times. It checks that the node offset is non-negative and that the node's end does not pass `size`, and it enters each element. The other harness has nearly the same loop, capped at 4000, but it skips the offset >= 0 check, bounds against GetDocumentText().size(), and calls ReadCurrent on each node. Both also build a DOC_CASE_INSENSITIVE document, run CheckRecords, call FindChildElement("A") and DecodeEntities. I'll put a templated walker beside CheckRecords in the shared header. It takes the step limit and a visitor that runs before EnterElement, and it always does both bound checks against the document's own text length. The case-folded block becomes a helper too.

Here the visitor is a no-op lambda. One thing to confirm is that bounding against GetDocumentText().size() matches the old `size` bound for this document. That probably holds if SetDocumentText keeps exactly `size` bytes, but it is worth checking. The other harness gains the start-offset check. I should make sure no valid input trips it. The one-in-four gate on data[0] stays unchanged. Both fuzzers should still build and run their corpora cleanly.